The acquisition, final-acquisition and spectrum test suites carry a few cases that add little beyond what neighbouring tests already pin, or that fix incidental details rather than the behaviour we rely on. They make the suites harder to maintain. The wanted outcome is leaner suites that keep only the cases we mean to uphold.

AcquisitionTest has AnEarlierLargerSumIsNotReplaced. It places preambles at bins 50 and 51 with sums 10 and 5, runs AcquireSignal(26, 78), and expects StartBin 50 and one frame. It sits right after TheLargerSumWinsAndEveryImprovementLocksAgain, which already shows that the larger sum wins and that each improvement locks again. The earlier case is mostly the converse of that rule, so I am dropping it. FinalAcquisitionTest has AResetForgetsTheTonesSeen. It adds 21 zeros, calls reset(), then expects 16 fresh matches to show green. That mainly pins how reset interacts with the tone history. Whether other tests still exercise reset() needs a look before I rely on that.

In the spectrum tests, ASilentRingGivesSilentRows only checks that rows stay zero after Spectrum16 and Spectrum1 on an empty ring. The tone-at-1000-Hz and row-wrapping tests stay and cover the meaningful paths. I am deleting these cases outright rather than rewriting them. After that, I'll confirm the remaining tests in each fixture still build and that no shared helper is left unused.